When a cookbook is opened a second time and nothing in it has changed, the Scanner still publishes twice: first what was kept, then an identical result from the check. That second publication rebuilds models and wakes consumers for nothing. It should publish only when something changed, and the benchmark must still report how long the warm check takes.

The Scanner side now ends a scan whose kept recipes were shown first without publishing again when checkCookbook reports that nothing changed. That breaks keptIndexOnce. It builds a warm Scanner, calls timePublications on it expecting two publications, and takes the first time as warmShown and the last as warmChecked. It then reuses the same Scanner to time doUpdate for reload. For an unchanged cookbook, which is what this benchmark measures, the second publication never comes, so that timing probably stalls or measures the wrong thing.

I time just one publication for warmShown. To find when the check ends, I destroy the Scanner, because its destructor waits for the running scan. I hold it in a unique_ptr so I can reset it at a chosen moment. I note the timer once the first publication arrives and again after the reset, then add that gap to warmShown to get warmChecked. Since warm no longer exists, reload needs a second Scanner. It first lets its initial scan publish the kept index once, and then I time doUpdate as before. The tests should pin down the publication counts: one when nothing changed, and two for every edit, including a rename and a change that only the nanoseconds or the inode reveal.